Several read helpers in the payment bill code, such as the overpayment check in refuseOverpayment and the open-bill picker addOpenBills, run a SELECT, read every row and then keep the result open until the function returns. During an audit these reads happen on the same connection and inside the same posting work as the writes that follow. An open result set can get in the way of those writes or hold on to engine resources longer than needed. Each read should give back its result as soon as its rows are in hand. The rows, their order and the checks they feed must stay exactly as they are.

Today both functions build a QSqlQuery from sql::exec with positional binds and pass it to billfamily::readAll. In refuseOverpayment the query sums PaySum per PickBillNo for the bill and left-joins the view on the party column, ordered by PickBillNo. In addOpenBills it reads the party's bills with CopeAmt above zero, limited to the listed PickBillNo values and ordered the same way. The QSqlQuery stays active until its scope ends. In refuseOverpayment that means it lives on through the loop that compares amounts and may throw. On some engines an active result set on a connection gets in the way of later statements, or keeps a cursor open inside the transaction. I am fixing this project-wide, for the sale, buy-back and trade helpers too, so the owning type should be the same everywhere.

I will use sql::Statement. It takes the same database, SQL text and bind list, and its job is to own the executed query and release it properly. The call sites keep their SQL, their .arg substitutions and their binds. Only the holder changes. I could call finish() by hand after each readAll, but that is easy to forget and gets skipped when something throws. A type that owns the lifetime covers every exit path. billfamily::readAll has to accept the new holder. I still need to check how it does that and whether any caller still passes a bare QSqlQuery.

Edge cases are unchanged. addOpenBills still returns 0 before querying when the party is empty or binds holds fewer than two entries. An empty result still returns 0. A test should check that both functions return the same rows in the same PickBillNo order as before. It should also check that a write run on the same connection right after the read, during an approval, succeeds. The overpayment refusal should still fire when applied amounts exceed CopeAmt.